Loading a large delimited file is slow because every record is parsed and scanned on a single thread, even on machines with many idle cores. For large regular files, the loader should use several cores to read the records after the header. The table, row numbers, column type guesses and widths must come out exactly as a sequential read would give them, and faults must be reported the same way. Options that depend on reading in order (streaming output, an early stop after N rows, headerless input, whitespace-aligned columns, figure counters) must keep their current behaviour.

Today `load_one` builds a `csv_reader` over a byte source, takes the header, then loops `reader.next(record_)` / `take_record` until done. All parsing, filtering with `--where`, type guessing into `data_.stats[j].guess`, and width tracking happen on one thread. For a large file that is the whole cost, so the work has to be shared out. The answer should stay byte-for-byte identical to what a single reader produces.

My plan is to read the records in windows. I wrap the decoded source in a `window_source` so I can ask for a block of bytes starting at the reader's `consumed()` offset. I trim the block back to its last LF and cut it into parts at line starts using `cut_points` and the split plan from `plan_split()`. Each part goes to a fresh loader made through a tag constructor. That loader copies the options, titles and requests, builds its own filter from the same `--where` expression, and gets empty stats of the same size. The first part runs on this thread and the others run on `jthread`s. If a thread cannot be created, this thread reads the parts that are left. Afterwards `take_part` concatenates rows with `row_store::append`, shifts row numbers by the running `row_number_`, and merges guesses with a new `type_guess::merge` that treats the later part's values as if they were added afterwards. Finally `skip_to` lets the main reader carry on past the window with its line count advanced. I considered splitting the whole file up front, but windows bound the memory held at once and fit the existing reader loop. Windows also fall back naturally when there is trouble.

The hard case is a cut that lands inside a quoted field containing newlines. A part that starts mid-quote will most likely hit a fault. So if any part faults, I throw the window away and let `reader` reread it sequentially from the window's start, which reports the real fault with real line numbers. That is also why a part's line numbers can restart at 1: they only appear in faults that are never shown. When the first part fails, I request a stop on the other threads, since their work is wasted anyway. I also fall back if the total row count would pass `int32_t` max, so the reader gives its usual message. Another fallback case is a line as long as the whole window, where there is no LF to cut at.

Splitting has to be ruled out when order matters. `may_split` requires more than one part, no sink (`--stream` prints while it reads), no `--head`, a header, and a non-whitespace format. Figure counters take values in order, so `no_figures()` must hold too. The main reader's line end must be LF, because parts call `begin_mid_input`, which assumes LF. Only large regular files are split, and `started_` must already be set.

Other files need matching changes. `csv_reader` needs `consumed`, `line_end`, `begin_mid_input`, `lines`, `skip_to` and a `field_limit` getter. `type_guess` needs `merge`, including the mixed-decoration rule at part boundaries. `row_store` needs an `append` that moves blocks so record addresses stay valid. glibc should use a single arena so that blocks freed by worker threads get reused by the table.

Tests should pin the equivalence down. I will add a `TABULIX_TEST_SPLIT` environment hook, read when the loader starts, and the fuzzer will set it on one length bit to force cuts at a quarter and a half of the input, in windows of three quarters. Output then has to match the unsplit run, including quoted newlines across cuts, decorations that differ across parts, `--where`, and fault reports.